This test file carries its own private helper that turns an index into a sample point for a given count. Other test files probably want the same helper. Keeping one shared definition in the test support code would stop the copies drifting apart and keep every test sampling the same way.

Right now the file defines draw(int v, int n) in its anonymous namespace. It returns (v + 0.5) / n, which is the midpoint of bucket v when the unit interval is split into n parts. That is a general test utility, not something specific to the no-flip or wrong-way-down messages this file checks. I'm moving it into a shared support header, support/testcoreseams.h, in the m6test namespace, and this file will pull it in with a using-declaration next to the others (control, settle, shown_window). Call sites stay unchanged because the name and signature are the same.

The shared version has to keep exactly the same arithmetic. That includes the floating-point division and the half-offset, so that values stay strictly inside (0, 1) for 0 ≤ v < n. Any test here that depends on a given draw landing in a particular bucket should behave the same as before. I still need to check the other test files for local copies of draw that could clash with or shadow the shared one.